The oxygen fluid's dynamic viscosity from pressure and temperature (TO2_FE::DVPT) carries its own copy of the same routine that other fluids such as nitrogen and ammonia also repeat. That routine checks pressure and temperature limits, solves for density, rewrites solver errors, and guards against floating‑point faults. These copies can drift apart in error codes, message prefixes or fault handling. The oxygen version should behave exactly as it does today, with the same limits, codes and messages, but through the shared path the other fluids use.

Today DVPT clears ErrorText and ErrorCode and runs four RangeCheck calls through a local TCheck struct. Pressure is checked below Pt_ and above Pmax, and temperature below Tt_ and above Tmax, each with its own KXErrorCode. It then calls DPT. On failure it rewrites the message with the prefix Code + "_DVPT" and promotes a Success code to Failure. Last, it evaluates DVDT under a TFloatingPointScope and reports UnknownErrorText if the result faulted. The nitrogen TransportPT and the ammonia ViscosityPT spell out nearly the same sequence. One real difference is that nitrogen adds a density ceiling, TransportDmax, after solving for D.

I am moving oxygen onto the shared TRangeCheck table and TransportPropertyPT from KX_Transport_PT.h, which nitrogen is adopting as well. I will keep the four checks in the same order with the same quantities, units and codes, and pass the lambda that calls DVDT. Oxygen never had a density ceiling, so I pass 0.0 as the density limit. I need to confirm that the helper treats a zero limit as "skip the density check" and not as a real bound. Otherwise every oxygen call would fail with DensityAboveRange. I also need to check that the helper builds the rewrite prefix as Code + "_" + name, which matches the old "_DVPT". Once the helper owns the scope and the range checks, the HelmholtzFloatingPoint.h and KX_Utils.h includes in this file can go, provided nothing else here still needs them.

Tests should pin each boundary error code and message: pressure below Pt_ and above Pmax, temperature below Tt_ and above Tmax. They should pin that a DPT failure surfaces with the "_DVPT" prefix and a non‑Success code. They should confirm that a valid high‑density oxygen state still returns a value, and that the value matches DVDT(DPT(P, T), T).